The tests end engines and signers by calling the POSIX `kill` with SIGKILL directly and expect the status 128 + SIGKILL. That ties them to POSIX and keeps them from building or running on Windows. Tests need a portable way to kill a started engine abruptly, as a crash would, and to check the status that results.

Right now the test that checks a payment answered "sent" survives a killed engine reaches through `engine.pid()` and calls `::kill` with SIGKILL itself. It then compares `wait()` against 128 + SIGKILL. The wallet flow test does the same to the signer's pid. Both pull in `<signal.h>` and depend on POSIX. The header is gaining a Windows branch with a process handle instead of file descriptors, so these raw calls have to move behind the helper. I'm giving `EngineProcess` its own `kill()`, and for the signer a free helper, `kill_process`, that reports whether the kill worked.

On POSIX, `kill()` sends SIGKILL only when `pid_ > 0` and no status has been reaped yet. That way it never signals a pid that may already have been reused. The Windows side should call TerminateProcess with the status Linux would give. So I'm putting the expected value in a constant, `killed_status`, defined as 128 + 9, because SIGKILL isn't available on Windows. A static_assert in the POSIX source checks that this equals 128 + SIGKILL. The tests should check that `wait()` after `kill()` returns exactly `killed_status`.